When a file is opened with an external program and the user later closes that program, the app reports a late "opener failed" error. This happens when the terminal holding the editor is closed or the browser is killed. That is not a failure to open, and the report should not appear. Real failures, including crashes, should still be reported.

Right now the finished-handler in `DesktopShellPort::openFollowed` calls `failedLater` whenever the opener exits normally with a nonzero code. But xdg-open and similar shell-script openers wait for the program they start. If that program dies from SIGHUP, SIGINT, SIGKILL or SIGTERM, the opener exits nonzero, either 4 or 128 plus the signal number. Its shell then prints a line such as "Terminated" or "bash: line 5: 123 Hangup   vim ...". I want a header-level predicate, `OpenedProgramWasEnded(exitCode, lastWords)`, beside `ShellOpenOrSay`. The port should call it with the last stderr line before it reports. I'll pull that line out into `lastLineOf`, which `openerFailure` can share.

The match has to be strict. A line like "browser: Terminated early, profile locked" must still be reported, so the signal word must stand alone, preceded at most by a "sh: 1:" style prefix and a pid, and followed only by "(core dumped)" or blanks and then the command. SIGSEGV is left out so crashes are still reported. A shell in another language uses `strsignal`'s local words, so I'll add those alongside the English ones. Tests should cover each of these cases.